The types that describe a folder listing (entry kinds, folder entries, the one-pass folder snapshot, and the name-filtering helper) currently sit in the platform layer next to the code that reads folders from the operating system. They are plain data and logic with no OS dependency, and the list code that consumes them should not have to reach into the platform layer to get them. These types should belong to the lists side. The platform layer should keep only the actual folder reading, and should produce those list types. Listing behaviour must stay exactly the same on POSIX and on Windows.

Today this POSIX folder reader includes the platform listing header. It uses `EntryKind`, `FolderSnapshot` and `FolderEntry` unqualified because they live in the same `platform` namespace it does. `KindOfMode` and `KindOfType` map stat modes and dirent types onto `EntryKind`. `AddEntry` builds the flag byte from `FolderSnapshot::kHidden`, `kModeKnown` and `kExecutable`, resolving links and `DT_UNKNOWN` entries with a stat. `ReadFolderSnapshot`, `ReadExecuteBits` and `ReadFolder` return or take those same types.

The problem is ownership. The listing types, their header, and `FileListNames` are defined under platform, so anything in lists that wants a `FolderEntry` has to depend on platform. I am moving the types into the `lists` namespace and its headers. The reading functions stay in `platform`, declared in their own platform header. Platform then depends on lists, not the other way round. This file needs both the lists listing header for the types and the platform reader header for its own declarations.

One option is to keep the short names in this file with a using-declaration or a namespace alias inside `platform`, so the body barely changes. I am choosing to spell out `lists::` at each use instead. The reader is exactly where the two layers meet, and writing `lists::EntryKind::File` or `lists::FolderSnapshot::kHidden` makes it plain which side owns each name. It also keeps anything in `platform` from looking like it re-exports these names, which would blur the new boundary. The price is longer signatures, so `ReadFolderSnapshot` and `ReadFolder` need their parameters rewrapped.

The logic must not move at all. The dot and dot-dot skip, the hidden flag for leading-dot names, treating a dangling link as `Other`, taking execute bits from the stat that resolves a link or unknown type, and collecting only files whose mode is unknown for the later `ReadExecuteBits` pass all stay the same. Only the type names change. I need to check that the flag constants and accessors (`IsHidden`, `IsModeKnown`, `IsKnownExecutable`, `Name`, `at`, `Reserve`, `Add`) keep the same meaning after the move. Otherwise a silent difference would show up as wrong kinds or missing execute marks.

The other places that name these types have to follow. The off-thread wrappers `ReadFolderSnapshotOffThread` and `ReadFolderOffThread` change their return types and the template arguments to `ReadAnswering`. Their header includes the lists snapshot and listing headers plus the new platform reader header. The Windows reader probably needs the same treatment and still needs a look. So does anything else that included the old platform listing or snapshot headers, since those headers are going away.

For tests, the POSIX `ReadFolder` and snapshot tests and the Windows `ReadFolder` test keep their expectations and switch to `lists::` names. The Windows test calls `lists::FileListNames`. These tests should still pin down the behaviour: exact name bytes with no dot entries, kinds that follow links, dangling links and fifos as `Other`, dot names hidden, links resolved once with their execute bits, and plain files left mode-unknown until asked. If they build against the new layout and pass unchanged, the move has not altered anything observable.